Chunked optimisation runs every chunk on the pool and stores all the optimised chunks. Only after the last chunk is done does it join them into one circuit. While the calling thread waits for the slowest chunks, it sits idle, and the whole join runs at the end as a serial step. The wanted outcome is that the calling thread uses that waiting time to join the results that have already finished, in chunk order. This shortens the serial tail of large chunked passes. Errors must stay as they are: the earliest failing chunk wins, and worker exceptions still reach the caller.

Today `map_chunks` returns a `std::vector<Circuit>` with one slot per chunk, plus a parallel vector of optional errors. `run_chunked` waits for `thread_pool().for_each` to finish and then calls `join_chunks`, which moves every chunk's gates into one reserved vector. That copy happens on the calling thread after everything else has ended. During the pool wait, the caller has no work. Two smaller costs come with this. The result and error slots sit next to each other in vectors, so threads that finish together write to the same cache lines. The move out of each chunk also writes back to memory the worker thread last touched. A third cost is that each worker's `ScopedAngleStats` takes its own reference on the shared collector, so the reference count moves between cores.

The pool's `for_ranges` is gaining an overload that calls a `while_waiting` callable repeatedly on the calling thread while it waits for the helpers. `map_chunks` can use that. It will take a `take` callback instead of returning a vector. Each chunk records its outcome in its own 64-byte-aligned slot: an optional result, an optional error, and an `ended` flag stored with release once the outcome is in place. A chunk skipped because an earlier one failed still sets the flag. On the caller, `take_ended` walks forward from the first untaken index. It stops at the first slot that has not ended, or at the first that ended without a result. While waiting, it hands results to `take` in chunk order. It runs once more after `for_each` returns to pick up the rest. A slot that ended without a result is either a failure or a skip that follows a failure, so stopping there means nothing from the failed chunk onward is handed over. The earliest-failure rule from `first_failed` is unchanged.

A simpler option is to keep the vector and join afterwards, merely off the hot path, but that keeps the idle wait. I prefer making the join incremental. I'll split `join_chunks` into a `ChunkJoin` class with a constructor that reserves, an `append` that asserts the counts and appends, and an rvalue `circuit()`. `join_chunks` then becomes a thin wrapper over it. In `append` I'll copy the gates rather than move them, because a move writes into the worker's lines again. `run_chunked` reserves for the input gate count. Optimising passes do not exceed it, and a decomposition simply grows the vector.

For the collector, `run_chunked` already holds a reference for the whole call, and every chunk ends before it returns. The chunks can therefore install a non-owning `AngleStatsRef` built from `collector.get()`. That removes the per-chunk increment and decrement. I still need to check that this `AngleStatsRef` constructor really is non-owning.

Edge cases: with `n == 0` the function returns at once and never calls `take`. An exception from `take` runs inside `while_waiting`, and the pool rethrows it after the helpers leave. If `take` throws during the final call, the exception propagates directly. In both cases the slots are still alive when it does. `stopped` keeps later waits from scanning past a failure.

Tests should pin down three things. In the earliest-failure test, only the chunks before the first failure are taken, in order. Results are taken in order on the calling thread even when chunk 0 finishes last. An `InternalFault` from either the worker or the taker reaches the caller, for example a `ChunkJoin` with the wrong qubit count. A pool test should check that `while_waiting` runs only on the caller, and that when it throws it is called exactly once and the exception surfaces after the workers finish.